Opening a diagram with large entities is slow, because every attribute row gets its own name and type label items up front, even rows nobody ever touches. Rows should only get their label items when the user actually reaches them. Meanwhile the picture must stay identical, both on screen and in SVG exports, whichever rows have labels and in whatever order they got them.

Right now `nameLabel(row)` and `typeLabel(row)` just return the entry from `m_nameLabels`/`m_typeLabels`, so every row's labels have to exist as soon as the entity is built. I want those slots to stay empty until someone asks for them. The accessors will then create both labels for that row on demand. Row-label creation moves into a `makeRowLabels(row)` that builds the face and text and connects foreign-key clicks just as before. Rows without labels are painted by the entity itself. The risk is that the picture shifts depending on which rows have been reached, or on the order in which they were created. For example, stacking order among children could follow creation order, which would make an export of reached rows differ from one where every label was there from the start. That is probably why creation takes a keep-order argument, but stacking order still needs checking.

For the exporter tests, I'll load the golden diagram into two scenes. In one scene I'll reach each entity's last row and then its first, deliberately against row order, and require more than four reached rows. Both scenes must render the same SVG, and that SVG must contain a path. The untouched scene must render identically again afterwards, so the comparison also shows that rendering doesn't change the scene.